When the coarse search ends on a pair of sizes whose powers cannot decide the target, the staged size search evaluates the other size of the pair at the full requested accuracy. That is costly, and it is often unnecessary. A cheaper intermediate accuracy is often enough to settle that size, so that size should be tried there first.

When the coarse powers cannot decide, size_search currently recomputes st.lower at NL with power.full_again and then runs the secant iteration at the full accuracy. The call at NL is the expensive full-accuracy integration, even when a power at a looser accuracy would already sit clearly on one side of the target. Now that PowerResult::error is the root of the sum of squared estimates, it is an error estimate of 3.5 standard errors of the power, not a bound. I can add an optional between stage to StagedPower. If it is set, I compute NL there and ask settles_within_error whether the whole error interval settles the answer at NU. If it does, I count the iteration, end with SearchEnd::settled and return. If it does not, I restore the coarse lower result and fall back to the existing full_again path. That way an undecided between result leaves no trace.

The engine supplies between only when ten times the requested accuracy is still below the coarse accuracy, so the stage is absent otherwise. The test should pin down the hair-close target. With between present, exactly one between call happens at MSS-1 and a single again call at MSS, and MSS and APW still match the plain full search. Without between, the again calls stay as they are now.